Upload lines cut point names and codes to 12 characters, but each text decides for itself whether it counts code points or bytes. In a file that is otherwise Windows-1252, a name that happens to be valid UTF-8 gets cut differently from the rest. Names and codes should be cut in the encoding of the whole file, so every line of one file is cut the same way.

Right now UpLoadLine trims the point and the code and passes each to FirstCharacters. That calls EncodingOf on the single value: UTF-8 only if the value has non-ASCII bytes and is valid UTF-8, otherwise Windows-1252. The KOF builder does the same per line before cutting its columns with Piece. So one file can end up cut in two encodings. I want the encoding decided once per source with OutputEncodingOf, which scans the whole stream, puts it back where it was, and now skips a leading byte-order mark. CoordinateBuilder and CreateUpLoadFileKOF then pass that encoding through PutUpLoadLine to UpLoadLine, which uses CharPrefix directly on TrimView. Guessing per value would be simpler to call, but it is exactly the inconsistency I am removing.

UpLoadLine therefore takes an encoding argument, and some callers need updating, tests included. This test's UTF-8 case now states TextEncoding::Utf8 outright. Its other calls are pure ASCII, so their results should probably not change, though that still needs a look. The fuzz checks should count characters by the file's encoding only.